The --trace output formats each frame line by hand inside TraceFile::onFrame: local time with milliseconds, direction arrow, hex bytes and the command name. That format should be defined once and shared, so every trace writer produces identical lines and the layout can be tested on its own. The format itself should not change.

Today onFrame takes system_clock::now(), converts it with to_time_t and localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S". It appends milliseconds as the epoch count modulo 1000, then calls fprintf with "->" for Direction::Sent and "<-" otherwise. It prints "(nothing)" for empty bytes and hexBytes otherwise, followed by the operation name. All of this is tied to one FILE* and to the wall clock, so no other writer can reuse it and a test cannot check it. I am moving the formatting into a frameTraceLine function in link/FrameTrace.h. It takes the time point, direction, bytes and operation and returns a std::string. onFrame appends '\n', writes the string with fwrite under the existing lock, and keeps the per-line fflush.

<ctime> is no longer needed here. The header comment should point to link/FrameTrace.h rather than restate the arrows. A test should call frameTraceLine with a fixed time point. It should check the zero-padded three-digit milliseconds, both arrows, the "(nothing)" case for empty bytes, and that the returned line has no trailing newline. Local-time conversion depends on the time zone, so the test probably has to pin TZ or compare against its own localtime_r result.